The test helpers for writing 32-bit BMP pictures come in two layers. A tile-sheet writer first fills a whole vector with pixels, and then hands it to a separate whole-image writer that takes a span. Only the map-picture test calls the span writer directly, to save the golden frame and the "actual" frame when they differ. I want one BMP writer for test output that builds the picture from a paint callback with no intermediate pixel buffer. The golden-picture test should use it to store a single whole frame. The point is less helper surface in the test support code, with the same bytes on disk.

Today `write_bmp32` takes a width, a height and a row-major span of `raster::Color`, top row first. It writes the 54-byte header and then emits the rows bottom-up. `write_tile_sheet` builds a `std::vector` of `tile_w * count` by `tile_h` pixels, calling `paint(x / tile_w, x % tile_w, y)` for each one, and passes that vector to `write_bmp32`. The only reasons the vector exists are the split into two functions and the span signature. The map-picture test calls `write_bmp32` directly on the presented frame.

I am folding the writer into `write_tile_sheet` itself. It computes `width = tile_w * count` and writes the header with `tile_h` as the height. Then it walks y from `tile_h - 1` down to 0 and puts `paint(x / tile_w, x % tile_w, y)` straight to the stream. The bytes stay the same: same header fields, same bottom-up order, same pixel for every (x, y). Only the buffering goes away.

I considered keeping `write_bmp32` and adding a callback overload. I chose not to, because a whole frame is just a sheet with `count` of 1. The golden test can pass a lambda that reads `frame[y * kPictureW + x]` and ignores the tile index. One entry point is simpler than two.

Once this is done, the `<span>` and `<vector>` includes are no longer needed in this header. Every caller of `write_bmp32` has to move over. The golden test changes in two places, the rewrite path under `HEXMAP_UPDATE_GOLDEN` and the dump of the actual frame on mismatch. I should search the rest of the tests for other callers.

One edge case is that `data_bytes` still comes from `width * tile_h * 4` in `int`. That matches the old `width * height * 4` and is fine at the picture's 256 by 224. The test that matters is the golden comparison itself. A rewritten golden file should load with `bmp_load` and match the frame. Tile sheets written by other tests should still load as their tiles did before.